Starting the program is slower than it needs to be. The default Program builds the environment's regional settings up front, and building ICU's formatters costs a few milliseconds before any number is formatted. Every window's icon also carries every rendered size up to 256, so showing a window sends a large amount of icon data to the X server. Start-up and window showing should not pay for work that is not yet needed.

Today the default Program constructor calls RegionalFormat::fromEnvironment() and stores the result by value, so start-up pays for ICU formatter construction at once. I'll hold the format behind a unique_ptr and build it the first time format() is called. That makes format() non-const, which callers through a const Program will probably need checked. The constructor that takes an explicit format still fills it immediately, so tests keep their chosen locale. Both public constructors delegate to a new private one taking only Parts, which keeps the printer and message-box setup in one place.

For the icon, loadProgramIcon currently adds 16 through 256. I'll let the caller pass the sizes and have windows ask only for 16, 32, 48 and 64, since launchers take the large sizes from the installed icon theme. The main window's Image1 drew program.icon() at roughly 104 pixels, so it now loads the 128 picture directly. A test should check that format() returns the same object on repeated calls, and that the explicit format given to the constructor is used.